The overview that `terravue-cli` prints of its verbs has fallen behind what the verbs accept. The map entry omits the 3-D view options and has no word about choosing paper, orientation or contours. The dxf entry says nothing about contours, and the import entry misses label matching. Users reading the overview cannot find options that exist. Bring the verb summaries in line with each verb's own usage text. Also, the console reporting should know whether standard error is an interactive terminal, so that its output can suit a terminal or a redirected log.

The main program holds a table of verbs, each with a run function and a multi-line usage summary that PrintUsage writes out. Those summaries are kept by hand, and they have drifted from the Usage strings inside the verbs. The map verb already parses --view3d with --view-offset, --target, --elevation-factor, --eye and --shaded, yet the overview shows only --pdf, --png, --scale, --dpi and --cut-fill. The map verb is also gaining --paper with a fixed set of names and --landscape/--portrait, in place of the hard-wired Letter portrait page. Both map and dxf are gaining the shared --contours INTERVAL [--index N] [--labels] options through TakeContourOption and CheckContourRequest. Import is picking up --match-labels.

I am copying the wording of each verb's own Usage string into the table rather than generating it. That keeps the table a plain constexpr array of string literals, and the per-verb strings also carry explanatory lines that don't belong in a one-screen overview. The cost is that the two copies can drift again. So I keep the option spelling identical to the verb's text: the paper list is letter|legal|tabloid|a4|a3|a2|a1|a0|ansi-c|ansi-d, matching the message PaperByOption's caller gives. Long entries wrap onto indented continuation lines, with the description line last, as the existing entries do. In the dxf entry the continuation and the description line are adjacent literals, so I need to make sure the concatenated text still ends each line with a newline.

The second piece is ConsolePort. It is built from the output streams and args.policy, and today it has no way to tell a terminal from a pipe or file. I want to pass isatty(STDERR_FILENO) == 1, which needs unistd.h. I test stderr rather than stdout because that is where the port's diagnostics go. The constructor signature has to take the extra boolean. Whatever the port does with it, probably progress or redraw-style output, still needs a look in its own file so that redirected runs stay plain text.

A test should run the program with no verb, or with an unknown one, and check that the overview lists --paper, --landscape, --contours, --view3d and --match-labels under the right verbs. A test of the port should construct it with the flag false and confirm its stderr output is unchanged for non-terminal use.